The command-line tools, nconfig-devsim and the device commands of nconfig-cli, have no automated tests. A regression in how they talk to a device or report errors goes unnoticed. They should be tested by running them as a user would, inside the existing serial-layer test executable.

The serial layer has a single test executable. Its main creates the identity, com-port and connections test objects one after another through factory functions and ORs each QTest::qExec result into the exit status. The tool tests go in a new test class in their own source file. They start nconfig-devsim and nconfig-cli as processes from the application directory. To run them, I declare a NewTestTools factory alongside the others and add it to the list in main. That keeps one executable and one exit status, and avoids a second test binary with its own build and run wiring. I also update the header comment so it mentions the command-line tools.

The new class has to tolerate environments where the tools are not built, and systems without pseudo-terminals. In those cases it should skip, not fail, so adding it to the loop cannot break the other suites. The build probably needs the new source file registered with this executable, and the tool binaries need to land in the same output directory. That still needs checking. The tests should pin down these behaviours: status output fields, the dump group headers, the devsim request log order, failures on a silent device or a wrong code, devsim stopping when its stdin closes, and usage errors.